The EXT2 test image has no special files such as a FIFO, so nothing checks how the browser lists them. A named pipe should appear in the file list and in the properties dialog as "其它" (other), with zero size, not as a regular file.

Today the EXT2 fixture built by writeExtImage holds only bin, docs, lost+found and the lnk symlink. The opensExtImage test therefore checks regular files, folders and one symlink, and leaves the "other" type category untested for EXT images. I want a FIFO named pipe in the source folder so that mke2fs records it. Then the test can pin down how such an inode is shown. The fixture's comment needs the same update. Making the FIFO probably needs mkfifo in the helper, which still needs a look.

In the test I extend the expected root row list with "pipe". From column 3 onward, the pipe's row should read "rw------- (0600)", "其它" and "0.00". Selecting it and calling showProperties should report type "其它" and size "0字节". This catches a FIFO misread as a regular file or given a bogus size. The folder tree should still list only bin, docs and lost+found, which shows that the pipe is not treated as a directory.